Catching the animation up after several frames are due means calling the frame routine once per step, and every call draws, even though only the last frame is ever shown. I want a way to advance the scene by many steps in one call that draws only the final step. That final step should match, in state and output, what repeated frame calls would produce.

Right now DrawTail always sets up its own fixed view: depth test off, blend on, lighting off, clouds texture, identity and gluLookAt. Then, for each particle, it bumps the ring angle, draws the particle, moves it and ages it. Drawing and stepping are interleaved, so a caller cannot advance the tail without issuing GL calls. I give it a draw flag. The flag gates the setup block and the DrawParticle call. The angle increment, MoveParticle and AgeParticle run either way. That keeps the particle state identical whether or not the frame is drawn. I prefer this to pulling the motion into a separate loop, because a second loop could drift from the drawn path in order or rounding.

The header comment and declaration need updating. The frame code needs the same split so it can skip frames without drawing them and draw only the last. The existing tail test now has to pass true. A test should advance seven steps in one call and check two things against seven ordinary frames: the feedback is the same, and the motion values and particles match byte for byte. Advancing zero steps should draw nothing and change nothing.